The key file path is hard-coded to /tmp, but the engine honours MSSP_KEY_DIR. So the host looks in the wrong place when that variable is set. Cleanup at exit can also delete shared memory that another process's engine is still playing on. When StartParse fails because of such a clash, the user gets only a bare error code. The host should follow the engine's directory rule, leave another process's live segment alone, and say clearly who holds it.

Today KeyFilePath builds "/tmp/.<name><group>" with a fixed-size snprintf. The engine uses MSSP_KEY_DIR when it is set and not empty, and /tmp otherwise, so I mirror that rule. I build the path as a std::string so a long directory is not cut off. RemoveSharedMemory checks that the key file exists, then calls ftok/shmget and removes the segment with no regard for who is using it. While an engine plays, it holds a lock on the key file, and the file holds its pid. I query that lock with F_OFD_GETLK rather than trying to take it myself, so the check does not disturb the holder. I then read the pid from the start of the file. The result is 0 when there is no file or no lock holder, -1 when the lock is held but the contents are not a positive number, and the pid otherwise.

RemoveSharedMemory returns early when the owner is nonzero and not getpid(). The StartEngine failure path uses the same query to name the process, or "unknown", and suggests another --shm-name. The help text changes to match. Tests should pin down that an empty MSSP_KEY_DIR falls back to /tmp, that a locked file with junk contents yields -1, that a missing file yields 0, and that our own pid still allows removal.